When a .reg file has been truncated in the middle of a value, the parser accepts it and imports a shorter or different value than the export held. It should instead reject the file with a line-numbered error saying that the value was cut short.

ParseRegFile splits the text into lines and gathers a value's data. While the gathered data ends in a backslash, it drops the backslash and appends the trimmed next line. If the file stops right after such a continuation, the loop runs out of lines with the trailing backslash still in place. If it stops partway through a hex byte list or a quoted string, the text is simply shorter. In both cases the data goes to ParseValueData, which probably accepts a shorter byte list as valid. So a truncated export can quietly import wrong data.

I plan two checks before ParseValueData, both going through the existing fail lambda so keys are cleared and the line number is reported. The first: non-string data that still ends in a backslash means the continuation ran past the end of the file. The second: a value whose last line is the file's final line, when the decoded text does not end in a newline. Complete exports end their last line, so that marks a cut. I record this once, right after line splitting, as a check on whether text's last character is L'\n'. This is simpler than rejecting every unterminated final line, because a trailing key or blank line needs no such check. Tests should cover a hex list ending in a backslash at end of file, a final value with no newline, and a normal file ending in a newline that still parses.